When the uninstaller runs elevated, its clean-up copy goes into the user's own temporary folder, in a folder whose name comes from the tick count and process id. Unelevated programs of that user can rename entries there or redirect the folder through the user's environment, and they can predict the name. The copy that actually starts could then differ from the one written. Run elevated, the copy should live below the system's own temporary folder, in a folder with an unpredictable name. It should be started only if the file written is still the file at that path.

Today both `startCleanupCopy` and `removeOwnCopyFolder` take their base from `temporaryFolder()`, which is the user's TEMP. `createCopyFolder` names the folder "wbu" plus the decimal text of `GetTickCount() ^ (GetCurrentProcessId() << 16)` plus the attempt number, and it tries up to 100 names. When elevated, it already refuses a name that exists and gives the new folder an access list from the start. Then `writeCopy` writes the program and keeps a handle, and `startCopy` launches whatever is at `copyPath` at that moment.

There are two weak points. The base folder is one that the user's unelevated programs control: they can rename entries in it, and they can point it elsewhere through HKCU\Environment. The name is also easy to guess, because the tick count and the process id are both observable. A refused collision only costs another attempt, and a guessable sequence can be pre-made. I want the folder to go below `%SystemRoot%\Temp\` when elevated, and to keep the user's TEMP otherwise, since an unelevated run has nothing better. I also want 16 hex digits from `RtlGenRandom` instead of the seed. That needs `ntsecapi.h`. If the random source fails, `randomName` returns empty and the loop breaks, so no folder is made and the caller gives up, which is better than falling back to a predictable name. For the base I use `GetSystemWindowsDirectoryA`, and I return empty if the length is zero or leaves no room for the appended "\Temp\".

Even in a better folder, I would rather check the file before starting it than trust the path. The handle from `writeCopy` is still open, so I can ask Windows, through `GetFinalPathNameByHandleA`, where that file now lives. I compare the answer with `GetLongPathNameA` of `copyPath`. The long form matters because the Windows directory or TEMP may come back in short 8.3 form, and the final-path call returns normalized long names with a `\\?\` prefix that I strip. The comparison goes through `samePath`. Any failure, or any buffer that turns out too small, counts as a mismatch, and then nothing starts. The handle is closed as before, so the file and its folder go away.

`removeOwnCopyFolder` must switch to the same base, or the copy would no longer recognize its own folder as a child of the expected parent and would refuse to remove it. `startCopy` also receives `temp`, so it now gets the new base. What it does with that value is probably a working directory or similar, and it needs a look to be sure it still fits.

To test it, I declare `copyFolderBase` and `createCopyFolder` in the header. That means moving `createCopyFolder` out of the anonymous namespace: I close the namespace before it and reopen it after. A unit test should check that the base equals the Windows directory plus "\Temp\" (Wine runs everything elevated). It should also check that two created folders differ and that each name is 19 characters, "wbu" followed only by uppercase hex digits, and then remove both. The access list can't be read back under Wine, so the test leaves it alone.

The end-to-end test that blocks the copy does it by pointing TMP and TEMP at a missing folder. That no longer works when elevated, so it has to set `%SystemRoot%\Temp` aside and put a plain file in its place for that run, then restore it afterwards and assert that the blocking actually took effect.